Let the module that changes a few environment variables expose only what the rest of the program actually uses: the toolkit-language and added-words setup calls, and the call that hands the desktop's own values back to programs started for the user. A general "set any variable" entry point makes the module's surface wider than its purpose. The header should describe the module plainly and read in calling order.

Today the module publishes SetProgramVariable, which records the desktop's value of a variable the first time it is changed and then sets it, or removes it when the value is null. GiveDesktopVariables walks that record and restores each desktop value on a Gio::AppLaunchContext, or unsets it when it was not set. The record sits behind a function-local static returned by DesktopValues(). As far as I can tell, the only callers are the module's own setup functions, such as KeepAddedWordsForTheRun, and they always pass a literal value, so the unset branch is probably unused. I still need to search the project for outside callers before I hide the function.

I will move SetProgramVariable into the anonymous namespace and drop the null-value branch. I will make the record a plain namespace-scope map, since the function-local static only guarded against use during static initialization, and these calls are meant to run before GTK starts, not that early. I will use try_emplace, so a second change to the same variable keeps the first desktop value rather than the program's own. The header loses the declaration, gets a shorter note about threads, and moves GiveDesktopVariables after the setup calls it serves. A test should pin down that a variable set twice still gives the original desktop value back, and that a variable absent from the desktop is unset for the launched program.